The palette tests are written against the old layout: they include the palette header from the catalogue area and reach the texture images directly on the editor. Texture storage now belongs to a catalogue object that the editor owns, the palette screen has moved into the editor area, and the project code sits inside the kelmar namespace. This file should compile and test the same behaviour under that structure, so the palette checks for cell layout, scrolling, highlight, choosing and closing keep guarding the feature through the reorganisation.

These palette tests drive an editor through a tool frame. They put textures into the editor's texture image vector directly and compare the chosen texture pointer against entries in that vector. The rest of the project is changing in three ways. Texture images, names and name lookup move into a Catalogue type with members such as Add, BuildLookup, Find and At. The editor now holds that catalogue. The palette code moves from the catalogue area to an editor header. Sibling test files and the bench helpers are switching to editor.catalogue.textureImages, and the other tests add "using namespace kelmar" at file scope. So this file fails to build mainly for reasons of naming and location. Nothing in it is wrong as behaviour.

I keep the fix small and mechanical. The include changes to "editor/palette_screen.h", and I add "using namespace kelmar" after the includes. I do not qualify each name, because the other test files take the same approach and it keeps the assertions readable. Each access to f.editor.textureImages becomes f.editor.catalogue.textureImages. I could write the replacement texture in the first test through Catalogue::Add. But Add appends a new entry, and the test replaces slot 1 in place. Assigning through the public textureImages vector keeps that meaning and leaves the name lookup alone.

The assertions themselves stay as they are. They check the twelve-column layout, that textures stretch to their 64-pixel cells, the highlighted cursor cell, that clicking cell 13 chooses index 13 and closes the palette, and that Tab closes with or without a click. That keeps them a real regression check across the move. The pointer comparisons still work because currentTexture points into the same unique_ptr storage that now lives under the catalogue. The anonymous-namespace helpers such as OpenPalette probably need no change beyond resolving under the new using-directive, but that still needs a look.